The paged alarm list for an owner's controllers shows only each alarm's number, controller, start, error code and end. It never shows whether anyone has acknowledged the alarm. Operators need to see who acknowledged each alarm, when, and what they wrote, the same way the controller detail view is getting it.

Today alarmPage builds a "Select Top N" over Alarm cross-joined with ControllerInfo. It filters on the controller match and the MasterID, and it returns only the alarm's own columns and the controller's name. Acknowledgements now live in a separate AlarmAck table keyed by AlarmNo, which is unique, so there is at most one row per alarm. The page can't show them unless the query joins that table. I'll extend the select list with K.UserName, K.AckTime and K.Comment, aliased AckName, AckTime and AckComment. Those are the same aliases detailAlarms uses, so consumers can read both result sets with the same field names.

The join has to be a Left Join on K.AlarmNo = A.No. An inner join would drop every unacknowledged alarm, and those are exactly the ones operators care about. Rows without an acknowledgement should come back with NULL ack fields. Because AlarmNo is unique, the join can't duplicate rows, so the Top count and the paging bound stay correct. Whatever code renders this page probably still needs columns for the new fields. A test should cover a page that mixes acknowledged and unacknowledged alarms: the row count stays the same, and the ack fields are filled or null as expected.